Calculate reports its result as bare integers: 0, -1, and the help, list and clear statuses. Every caller and the fuzz harness repeats these numbers. The function table is also spread out. Names sit in one file and bodies in another, and the range check is hard-coded as ABS..TANGENS in several places. I want the results of Calculate to have names that callers compare against. I want one place that says where the function codes start and end. I also want the function evaluator reachable from the engine's interface, so tests can check the bounds of the table directly.

Calculate returns 0 when a statement runs and -1 when nothing runs. That covers a rejected line, a lexical error, quit, or bad_alloc. For the commands it passes RS_HELP, RS_LIST or RS_CLEAR straight through. The header comment spells these out as "2, 3, 4". The fuzz check copies them into its message "outside 0, -1, 2, 3, 4". RunLine in the engine source lets help and list fall through to "return status". This works, but every reader has to know which bare number means what.

I'll add named constants next to kMaxNesting: kStatementExecuted, kNoStatement, kHelpCommand, kListCommand and kClearCommand. The last three stay equal to their RS_ values so existing callers still work. I'm keeping an int rather than introducing an enum class, because an enum would force a cast at every comparison against ReadStatus. RunStatement, RunLine, the bad_alloc path and the fuzz check should then use only these names. I'll also reword the Calculate comment so it says the memory is empty after a clear command.

For functions, ApplyFunction is currently a file-local switch in the evaluator. EvaluatePrimary guards it with ABS..TANGENS. The checker keeps its own kFunctionNames array sized TANGENS - ABS + 1. I'll declare ApplyFunction as a static member alongside LookupFunction and FunctionName, with the doc stating that any code outside kFirstFunction..kLastFunction gives null or NaN. The evaluator then calls ExpressionEngine::ApplyFunction, and the name table moves out of the checker. Presumably this goes to a Functions.cpp that owns both names and bodies. kFirstFunction and kLastFunction probably need defining beside the token codes, which needs a look. A test should pin down three things. FunctionName(kFirstFunction) is "abs" and FunctionName(kLastFunction) is "tg", and applying the last function to 0 gives 0. The codes -1, first-1, last+1 and TOKEN_CODE_COUNT give null names and NaN results.